Today an output field on a calculator window shows only its number. Nothing tells the user how that number was computed. Each output should show its formula as a tooltip on the field and on its caption. The formula should name its inputs by the caption texts the user actually sees on screen, and it should say which one is meant when the same caption appears several times. A test should be able to check that each formula names exactly the fields its calculation step reads, so the formulas cannot drift from the code.

A Control now carries a font, a link to the window it opens, the handler and the fields it writes, and a stretch flag. There is nowhere to record how an output is derived. I'll give it a formula string with a withFormula refinement, so the window tables can state it inline. The convention also goes in a comment, because both the authors of the tables and the tests depend on it. The first line is the output's own caption, then " = ", then the expression. Every caption is written in 「」 exactly as it appears on screen.

Writing field names like Text5 in the formulas would be easier to resolve, but it means nothing to the user and the tooltip is for the user. So the formula uses captions, and the header needs WindowSpec::fieldNamed to turn a caption back into a field. The hard part is repeated captions. Some windows show 极点(khz) in two columns, or R1 under two group headings. A place qualifier right after 」 handles that: （左列） or （右列） for the leftmost or rightmost column, or the heading's text. A heading counts only if it sits at the caption's exact x, above it, and is the nearest such label. Blanks at either end are ignored on both sides of the comparison, since some captions have a trailing blank. If a name still matches zero fields or more than one, fieldNamed returns nullptr rather than guessing.

captionNames parses the names out of a formula. A 「 with no closing 」 should not be dropped silently. Instead it yields a name whose place is "「", which no real field will match, so the test reports it. I'm also declaring fieldsInScreenOrder, with a half-field-height rule for grouping fields into lines, for the copied results table.

Tests should check several things. Every output has a formula, and nothing else does. No formula contains '<', so Qt never renders it as markup. Each named caption resolves to exactly one field. The first name is the output itself. Running each Calculate button with a recorder should show that the captions on the right-hand side are exactly the fields that output's step reads.